The padding test for fixed-width text fields (a byte counts as padding when only bit 0x20 may be set, meaning a blank or NUL) is written out twice in SSE2 code: once in WriteWholeField and once in UnpaddedLength. The aim is a single definition, so that both places cannot drift apart.

Today WriteWholeField builds its own blank vector. For each 16-byte chunk it ORs the chunk with blank, compares the result to blank, and takes the movemask. It then inverts that mask, keeps the low 16 bits, and shifts them into `text`. UnpaddedLength, in the other file, does the same computation with the same inline intrinsics. The two copies agree now, but a fix to one would not reach the other. I'm moving this into one small inline helper next to UnpaddedLength, guarded by __SSE2__. It takes an __m128i and returns the 16-bit mask of non-padding bytes. Both callers will then use it.

I pass a vector rather than a pointer because the two callers load from different places. WriteWholeField also reuses the loaded x for EscapeBits and the store. UnpaddedLength loads from the end of the field. The result must stay masked to 0xFFFF, so that the shift by 16*k in WriteWholeField and the __builtin_clz in UnpaddedLength behave as before. The helper's header has to be visible wherever WriteWholeField is compiled under SSE2, and that probably needs a check. Behaviour should not change, so existing tests should pin it down. Useful cases are fields of blanks, NULs, and text ending at byte 15 of a chunk.